Importing OFX statements goes wrong in three ways. A download that stops partway still yields its last transaction, read from whatever text is there, so an amount can lose its last digits and import as a wrong value. Investment-account statements are ignored by the check that rejects files mixing several accounts or currencies. And when a long description is shortened, its installment marker (such as "03/10") is lost if it sat past the cut. Wanted: a cut-short last transaction is reported as unreadable instead of imported; investment statements are checked like the others; the printed installment marker survives the shortening.

Today `parse_ofx` finds each transaction block and reads date, amount and memo or name between its start and an end it works out. That end is the block's own end tag, the next block's start, or the end of the file. For the last block of a truncated file it falls to `text.size()`, and the tag values are read from whatever is there. An OFX file in SGML form often has no closing tags on values, so a value cut in the middle still parses as a valid shorter one. "-1234.56" cut to "-12" is a readable amount, and that is the worst outcome: a wrong row rather than a reported one.

A block with no end tag is not proof of truncation, because SGML files often leave out `</STMTTRN>`. So my test is whether anything that holds the transactions closes after the block's start: `</BANKTRANLIST>`, `</INVTRANLIST>`, any of the three statement end tags, or `</OFX>`. I put this in a small helper, `closed_after`, built on `find_tag`. It applies only when the block is the last one and its end landed on `text.size()`. In that case I push an unreadable entry with the new constant reason `kFileEndsInBlock` and skip the block. Because the reason is a constant, the rule that unreadable entries never carry their own copy of the text still holds. Only the last block can be cut by the end of the file. Earlier blocks end at the next start, so they keep their current handling.

`check_ofx_account_and_currency` splits the file into statements at `<STMTRS>` and `<CCSTMTRS>` and takes the `<ACCTID>` after the bank or card account tag. Investment statements never enter that list, so a file holding a bank statement and an investment one for another account passes. I add `<INVSTMTRS>` as a statement start and `<INVACCTFROM>` as a third place to find the account. A statement only counts when it has transactions, and an investment one may hold its transactions under `<INVTRANLIST>` instead of as `<STMTTRN>`, so either tag now qualifies. Looking for particular investment transaction tags would be more exact, but the list tag is enough to say the statement carries activity.

Descriptions go through `clean_import_description`, which cuts them to 120 characters. The installment marker of a card purchase often sits at the end of the memo, past the cut. I want the cleaner to report through an out flag whether it cut. When it did, `note_printed_marker` records a `PrintedMarker` for the row, read from the uncut description, so later matching of installments still sees "n of m". The cleaner's signature and that helper are shared with the CSV path, and the callers there still need a look.

I also set `out.ofx = true` so code after parsing can tell OFX contents from CSV ones. That field probably needs adding to `StatementContents`, and its readers still need a look.

Tests should pin down the following. A file cut in the middle of the last block's amount gives no row and one unreadable entry with `kFileEndsInBlock` and that block's number, while earlier blocks still give rows. An SGML file with no `</STMTTRN>` but with a `</BANKTRANLIST>` after the last block reads that block normally. A file whose investment statement has transactions under `<INVTRANLIST>` for another account is rejected by the account check. A memo longer than the cut, with its marker past character 120, yields a printed marker for the right row index.